The key file now guards each of its pages with its own checksum, but the fuzz target for the store cannot make those checksums right after it mutates the bytes. As a result, almost every mutation that lands in a key page is turned away at the page check, and the tree-walking code behind that check goes unexercised. I want the fuzzer's flags byte to be able to ask for the key pages to be resealed, as it already can for the two headers and the journal. Its resealing should also follow the key file's real layout rather than numbers copied by hand.

Right now `reseal` knows three flag bits. Bit 0 fixes the data header's CRC, bit 1 fixes the key header's CRC and bit 2 fixes the journal. The key header reseal is written with bare numbers: the key count read at 12, the checksum stored at 76, the key table at 128 with 16-byte entries, and a 4096-byte minimum size. The file also carries its own little-endian `get32`/`put32`. The key file now has layout names for those header positions and a per-page checksum at `key_page::kChecksum`, computed by `keyPageChecksum`. Without a way to reseal pages, mutated key pages can probably never get past that check.

I'll add bit 3 and update the comment at the top to describe it. When the bit is set, the loop starts at offset `kKeyPageSize`, so page 0, the header, is left to bit 1. It steps one whole page at a time while a full page still fits, so a short tail is skipped and a file smaller than one page does nothing. I'll call the store's `keyPageChecksum` rather than recompute it here. That function uses crc32c, not the crc32 the headers use, and it leaves out the checksum field itself. Copying that rule would drift the moment the layout changes.

Along the same lines, the header reseal should use the `key_header` names (`kKeyCount`, `kChecksum`, `kKeyTable`, `kKeyEntryLength`) and `kKeyPageSize`. The local get32/put32 should give way to the shared ones in little_endian.h. The clamp of the key count to 200 stays, so a mutated count cannot push the CRC range past the buffer. I need to include key_file.h and little_endian.h. A quick check worth doing: build a store, mutate one byte inside a key page, reseal with bit 3, and confirm that open no longer rejects the file for that page's checksum.